The dialog headers and the skin layout code explain themselves through a "template": template numbers, class names like CAboutDlg and CMainDlgDlg, and what "the template" did. A reader cannot act on that. The comments should describe each dialog and its controls in their own terms.

The About box header opens with "CAboutDlg, dialog template 139". Its Control enum is headed "Control numbers of the template". On version_label it says the control is -1 in the template and is numbered only so that it can be set and found. The main window and Advanced Settings headers do the same. The skin layout code speaks of where "the template" put the Help and About buttons and how it measured one-line texts. These references probably point to nothing a maintainer can open in the project. The useful part of each note is the plain fact behind it: the window size in dialog units, why version_label has a number, and that the one-line texts are sized for a narrower face.

So I am rewording the comments and leaving the code alone. Every enum value, every size and the two button places keep their values. I keep the reason version_label carries a number, because that reason still matters, and I drop only the mention of the template. In the layout code, the references to the template become references to the rows above, which are the nearby data the comments describe. No behaviour changes, so no test needs to change. The build should still pass, and the dialogs should look the same. I should also search the rest of the project for any remaining mention of "template" in comments, so the wording stays consistent.